When text sits beside the image, a side text area set to automatic height does not get a height that fits the image group. Above or below the image, automatic width already takes the group's width less the text frame. The side case should work the same way, so the text block lines up with the image.

For a text area above or below the image, TImageTextGroup already treats automatic width as the image group's width less the text frame's margins, paddings and borders. The existing test checks this through the 600px width in the style sheet. I need to confirm that the side layout, with ImagePosition 1 and SideTextArea, takes the same path for height. The stated height of 10 should probably give way to the group height minus the frame, instead of being used as given. My reading of the vertical margins is that the text block beside the image lines up with the image's 10px margins, while its left margin stays at the frame's 3.

The test should fix concrete numbers. With Frame(3, 4, 2, 1) and a 432px-high group, the height is 432 less 10 + 10, 4 + 4 and 2 + 2, which is 400. The width stays at the fixed 200. Margin.Left stays 3. GetGroupSize should be 632 + 200 + 18 wide (the horizontal frame on both sides) and still 432 high, so the text never makes the group taller.